The message-handler tests have grown long and repetitive. Each test builds its own structs and record-keeping, repeats near-identical cases, and checks things other tests already check, so it is hard to see what each one is for. I want these tests shorter and table-driven. Each should keep the behaviour that matters: the style flags added to message boxes and the answer passed back, the event-log type and default answer for each button and icon set, the event source and text, and the handler scope restoring the previous handler.

Today `MessageBoxHandler.AddsIconAndModalityFlags` scripts only one answer, `IDNO`. It makes three calls on a single `CMessageBoxHandler`, checks the return value of the first call only, and then compares three recorded styles by index. The return path for the other two calls goes untested. I want every case to check both the style shown and the answer handed back. So I will script `IDNO, IDRETRY, IDOK` and make the test a tuple table of input style, expected shown style and expected answer. The expected styles stay as they are: exclamation plus `0x52000u` for `MB_YESNO`, no icon for `MB_RETRYCANCEL`, the caller's icon kept for `MB_OK | MB_ICONINFORMATION`. I keep the comment on the missing icon because that case surprises readers. A fresh handler per call is fine, since the handler holds no state that matters between calls.

In `EventLogHandler.TypesAndDefaultAnswers` the recording sink keeps a full vector of `Event` structs, but the loop only ever reads `back()`. Keeping the last source, type and text in three members does the same job with less code, and `std::tie` fills them in one line. The anonymous case struct becomes `std::tuple<UINT, WORD, int>` with structured bindings, matching the message-box test. The `std::hex` stream on each expectation stays, so a failure still names the style.

Some cases repeat a rule another row already covers. Plain `MB_OK` giving information/`IDOK` is close to the `MB_OK` icon rows. `MB_YESNOCANCEL | MB_DEFBUTTON3` and `MB_RETRYCANCEL | MB_DEFBUTTON2` repeat the default-button rule shown by `MB_OKCANCEL | MB_DEFBUTTON2` and `MB_ABORTRETRYIGNORE | MB_DEFBUTTON3`. I will drop those three. The edge cases I keep are the out-of-range `MB_DEFBUTTON3` on `MB_YESNO` falling back to `IDYES`, icons overriding the type, and `MB_CANCELTRYCONTINUE` answering `IDABORT`. Those are the rules most likely to break. At the end I check the source `L"Vornik Objects"` and now the text `L"t"`, which the old test never checked. The caption check goes, because the sink no longer keeps the caption.

The exception half of that test uses a `CHandlerScope` to make the event-log handler current and checks two things. `CUserException` reports nothing, and `CLastErrorException(99999)` produces "Unknown error. Error code: 0x1869F". The first is already covered in `MessageService.ReportsGoToTheCurrentHandler`, where `ReportException(CUserException())` shows nothing through a recording handler. The unknown-error-code text does not appear in the tests I am keeping here. Before removing it I need to check whether the exception-text tests elsewhere pin that formatting down. If they do not, it should move there rather than disappear, because it is about exception text, not the event-log sink.

In the message-service test, the check that `CurrentHandler()` equals the handler inside the scope is implied by the recorded `shown` entry: the report could only land there if the handler was current. I keep the `EXPECT_NE` after the scope and add a comment that the scope restores the previous handler, since that is the part the recorded output cannot show.

This file now needs `<tuple>`. Nothing else in it should change, and the default-handler test stays as it is. Once rewritten, the tests should still pin the exact style bits, the answer for each call, the type and default answer per style, the event source and text, and the scope restoring the previous handler.